The generated test media has no way to check audio/video sync. I want to be able to ask for sync events at chosen times: a visible flash and an audible beep that start together. I also want to know the times at which those events actually land in the file, so tests can compare measured offsets against them.

Right now TestMediaSpec describes a clip with a marker box that switches between black and white every second and a continuous stereo tone. There is no moment where picture and sound change together, so a player or decoder test cannot measure the offset between them. I'm adding a list of event times and an event length to the spec. At each event the top half of the picture turns white and a 1 kHz beep at half of full scale plays for eventLengthSec. Between the beeps the audio is silent instead of the tone. An empty list keeps today's output.

The picture is the coarser grid, so each time is rounded to a whole picture. The beep starts at that rounded time rather than the requested one, so the two streams agree. Tests need the same rounded times, so I'm exposing EventTimesAsWritten rather than having each test redo the rounding. Encoder priming matters too. If priming were allowed to shift the audio's start, the file would be out of sync by construction. With events, the priming should stay before the start wherever the timestamps allow. A test should pin down that the flash and beep onsets match the reported times.